The test file for the XDG file association is out of step with the project's clang-format style. One include sits out of alphabetical order, and a wrapped return expression in the link-ownership test breaks lines in a way the formatter would not. A format check should pass on it without noise.

This is a pure formatting pass, not a change in behaviour. In this test file, `<unistd.h>` comes before `<tuple>`, which breaks the sorted include block. In `NoWriteThroughOtherUsersLinksOrIntoTheirFiles`, the lambda for the row about the applications folder being another user's link splits its `&&` chain after `mkpath`. The formatter would instead pack `QFile::link` onto the first line and push only `own(data("applications"))` to the second. I reorder the includes and rewrap that expression. The conditions, their order and short-circuiting, and the expected path and result in the row all stay exactly the same.

Other files in the project get the same treatment at the same time: sorted includes, rewrapped ternaries and initializer lists, and long lines broken up. So this is probably one tree-wide run of clang-format rather than a hand edit. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run on the file should now report nothing.